When the extra-characters field is filled to its maximum with characters that JSON stores in several bytes (CJK text, quotes, backslashes, control characters), the preferences save without complaint. But on the next run the stored document is treated as missing, so the user's settings quietly reset. Anything the window can save should load again on the next start, while oversized foreign files are still ignored.

PreferencesStore treats any stored document larger than largestDocument, now 64 * 1024 bytes, as not one of ours: it counts as absent and is never read into memory. That limit is smaller than what our own window can produce. A line edit holds at most 32,767 characters, and JSON writes a control character as six bytes, so the extra characters alone come to about 197 KB. The file format then escapes quotes and backslashes further. A document we wrote ourselves can therefore fail the size check, and load hands back defaults. Dropping the check would lose its protection against reading huge foreign files. I'll instead raise the constant to 256 * 1024, which leaves room above 197 KB for that extra escaping, and rewrite its comment to explain the figure.

The existing rejection case padded the document to 70 KiB. That size now falls under the new limit, so I'll pad past 256 KiB instead; the 4 MiB case stays as it is. A new data-driven test saves additionalCharacters made of 32,767 copies of one character. It covers a three-byte CJK character, a quote, a backslash and \u0001. Each case checks that load returns the string unchanged, which pins the limit to the worst case.